When the metric detail overlay is open, every new sample and every pointer movement over a graph repaints far more than the graph itself: the dimmed backdrop, the panel and the window behind it. The overlay should stay responsive while live data arrives, redrawing only what changed.

Right now MetricGraphWidget is a plain transparent child. Its paintEvent only draws grid, lines and hover marks on top of whatever lies beneath. Qt therefore has to paint every ancestor under the graph first, on each update() from a new sample or a mouse move: the panel's sheet, the overlay's dim fill, and the window behind. If I mark the widget Qt::WA_OpaquePaintEvent and fill rect() with TaskManagerPalette::sheet() before anything else, an update stays inside the graph. Enlarging the update region instead would not remove the parent repaints, so this is the cheaper fix. The widget must then cover every pixel itself. That holds only if the panel's background really is sheet() with no translucency or rounded corner under the graph, so I need to check the Sheet filter.

The same effort touches MetricOverlay. The QGraphicsDropShadowEffect on the panel probably forces whole-panel re-rendering through the effect. It gets replaced by a blurred shadow image that is computed once per panel size, and the dim fill is limited to event->rect(). To test, I would confirm that the graph still looks identical against the panel and that hovering no longer triggers repaints of the overlay.